Some method names in the main form's Kinds and Indicators code are in Portuguese, such as LetraModalidade and trataIndicador, while the surrounding API is in English. This makes the code harder to read and search. They should get descriptive English names, with every caller and test still working.

Kinds::LetraModalidade walks the modality table and returns the letter of the first checked radio, or an empty string when none is checked. RBChange calls indicators().trataIndicador for each indicator row of a modality. Nothing is wrong with the behaviour. The problem is only the names: they are in Portuguese, and the nearby English methods such as RBChange and applyKind now sit beside them. I will rename them to checkedModalityLetter and indicatorRule. That describes what each one returns or does and matches the English names used elsewhere. In this file I only change the definition of Kinds::checkedModalityLetter and the call site in RBChange. Neither body changes.

The rename has to reach everything that uses these names. That means the Kinds header declaration, the Indicators declaration and definition, and applyIndicatorRules, which calls indicatorRule for every indicator. It also means the KindsTest cases that check the letter for each radio and the empty string when RB7 is unchecked. Those tests should keep passing unchanged apart from the new name. I still need to check for any other callers of the old names.